Our C++ sources, tests included, are not laid out consistently. Some short functions sit on one line and others are expanded. Long calls and string literals overrun the line width we use elsewhere. Trailing comments drift out of alignment, and there are stray double blank lines. Every time someone runs the formatter on a file they touch, unrelated reflow shows up in their change.

I want the existing code brought in line with the project's formatter settings so that running the formatter produces no further edits. This must not change behaviour: every SQL string and every test must stay exactly as it is now.

The service store test file has several spots that don't match what the formatter emits. Two `PrintTo` helpers, for `TNameCase` and `TSearchCase`, are written as one-line function bodies. The `AddCharge` helper puts the opening of `QStringLiteral(` on the same line as a long SQL literal that runs past the width limit. The `INSTANTIATE_TEST_SUITE_P` for `ServiceNameTest` uses a hanging-indent layout, while the formatter wants the arguments aligned after the open parenthesis. The last `TSearchCase` entry puts one field on each line. In `GuestsByServiceListsEachLiveGuestOnce`, the trailing comment on the first `AddCharge(101, ...)` call is not aligned with the comment on the next line. None of this affects the tests; it only adds noise whenever the file is reformatted.

The cause is that the code was written by hand, or under different settings, and never run through the current configuration. The sibling guest, report and guest-store sources have the same drift: one-line `StartsWith`/`Contains` helpers, over-long parameter lists, chained `.arg()` calls packed several to a line, and an extra blank line before `namespace {`. So this is a sweep across files, not a fix to one file.

I'll apply the formatter's output mechanically rather than hand-tuning each spot. Hand edits could satisfy my eye but still differ from what the tool produces, and the next run would churn them again. I could loosen the formatter settings to accept the current layout, but the existing code is not even self-consistent: some `PrintTo`-style helpers are expanded and others are not. No single setting would keep all of it, so adopting the tool's result is the only stable end state.

The main risk is accidentally changing meaning, and SQL literals are where that could happen. Splitting a literal into adjacent pieces is fine because the compiler concatenates them. I still need to check that each split keeps its spaces. In the report test's room seed, for example, a piece now ends in "'201', " and the next begins "'R3'". That split must leave the concatenated text byte-for-byte the same, so the `%1`-style placeholders and the `.arg()` order stay identical. Reflowing chained `.arg()` calls one per line is safe as long as the order doesn't move. Parameter lists that wrap, such as `SearchGuests` and `FindGuests`, keep the same signatures, so headers and callers should be unaffected, though the matching declarations probably deserve the same treatment.

In the test instantiations, the `ServiceOwnName` case wraps its final `false` onto a continuation line because it no longer fits. That looks odd but is what the tool chooses, and the value is unchanged. The test-name lambdas and the `Label` strings that gtest uses for case names stay exactly the same, so the generated test names do not change.

For verification, the existing suites serve as the behavioural check: the guest, service and report store tests should pass unchanged with the same parameterised case names. The formatting check is idempotence. Running the formatter again over these files should yield no edits, and that is the property I'd want enforced in CI.